Every compilation creates an image buffer, and today building one zero-fills the whole 128 KiB up front. That touches every page even when the assembled image is small, and it adds a fixed cost to commands that should start quickly. The buffer should still read as all zeros and keep its size, its writing and copying behaviour, and its interface, but it should cost only what the image actually uses.

ImageBuffer holds a std::vector<uint8_t> built with Image_Buffer_Size zeros. The vector constructor writes every byte, so each page of the 128 KiB is faulted in and cleared even if only a small part of the image gets written. I want memory that is already zeroed when it arrives. calloc gives that: for a block this size the system probably hands out fresh zero pages, and only the pages that write or area reach get touched. A vector cannot take ownership of calloc memory, so I hold it in a unique_ptr<uint8_t[]> with a deleter that calls std::free. Since the size is fixed, I drop the stored length. size() returns the constant, and bytes() builds its span from the pointer and the constant.

The class used to copy through the vector. unique_ptr is move-only, so I now declare the copy constructor and copy assignment myself and define them out of line, next to the constructor. They must copy the full buffer, and self-assignment must not break. Allocation failure still needs a decision, and calloc reports it by returning null, not by throwing. Tests should pin down that a new buffer reads as all zeros, that a copy is independent of its source and matches it byte for byte, and that write and area keep their bounds behaviour.